Several chart-window install routines each keep their own private template that maps a window name to a lambda which constructs the dialog with the chart as parent and runs it modally. The tracks/uploads installer and the waypoint-windows installer have near-identical copies under different names. One of them builds the key with QString::fromLatin1 and the other with QLatin1String. There should be one shared way to register a modal window under a name, so every installer behaves the same and future installers don't copy the template again.

Right now the instruments install code has an anonymous-namespace RegisterWindow<Window>, and the waypoint install code has its own Register<Window>. Both do the same thing. They insert into ChartWindowServices().OpenWindow under the given name a lambda that captures the chart by reference, constructs Window with &chart as parent, and calls exec(). The only visible difference is how the key is built: fromLatin1 in one, a QLatin1String conversion in the other. Both should yield the same QString for the plain ASCII names passed here. The duplication is the problem, not a behavioural bug.

I'll put a single RegisterModalWindow template in a new mainwindow/ModalWindowOpener header and include it in both installers. Then I'll delete the local templates, including the waypoint file's now-empty anonymous namespace. A header template is the natural fit because the window type is a compile-time parameter, just as in the existing helpers. I keep the semantics exactly: capture by reference, stack-constructed dialog, blocking exec(). Switching to a non-modal show() or heap allocation would change behaviour for callers that expect the dialog to have finished when OpenWindow returns.

I should grep for other installers with a similar local helper and move them over too, but I'll only change ones that really match. A test can register a trivial dialog type under a name and check that OpenWindow contains exactly that key. It should also check that a second registration under the same name replaces the first entry.